The workbook engine's headers all sit in one flat engine/workbook directory. XML scanning helpers, xlsx cell parsing, editing code and packaging are mixed together, which makes the layering hard to see. We want these grouped into subdirectories by concern, with every include still resolving so the build and tests keep passing.

Today this cells source includes its own header and its helpers as flat engine/workbook paths: sheet_cells.h, rich_text.h, value_text.h, xml_characters.h and xml_scanner.h. The reorganisation moves the generic XML pieces (xml_scanner, xml_characters, value_text, byte_scan, editable_xml) under xml/. The xlsx cell parsing pieces (sheet_cells, rich_text, shared_strings, stored_cells, styles) go under xlsx/cells/, and editing code goes under edit/. Every including file therefore has to point at the new paths. Here that means the file's own header plus rich_text and the three XML headers. cell_address, excel_escapes, iso_date, workbook and workbook_error stay at the top level.

I'm moving whole files rather than adding forwarding headers at the old paths. Forwarders would hide leftover old includes and keep the flat layout alive. Other translation units and tests change the same way, and the build rules probably need their source paths updated too, which I still need to check. No behaviour changes, so a clean build plus the existing sheet-cell and scanner tests passing is enough to confirm it.